A tree subclass that overrides its own cache validation can be freed while the background worker is still running that override. Today this only stays correct if every such subclass remembers to call InterruptValidation() in its own destructor. Without that call, the worker can touch members the subclass has already destroyed. The tree library should instead make sure the worker has left a subclass's validation before any part of that subclass is torn down. This must hold when the program deletes the tree directly and when the tree is freed along with its owner, so subclasses need no special code.

Right now the test's SlowTree carries a destructor that calls InterruptValidation(), with a comment saying the worker may be inside our override and must leave first. That comment records the burden on every subclass. I want the test tree to rely on the library instead. Its destructor should only record that it ran, so the log shows whether the worker stopped before or after that point.

The root of the problem is C++ destruction order. The most-derived destructor runs first, and the base destructors run after it. A base-class destructor that interrupts the worker is therefore too late: the subclass's members are already gone by then, and the worker may still be executing the subclass's DoValidateCache. Keeping the interrupt in each subclass works but is easy to forget. So the library has to stop the worker before destruction of the most-derived object begins, on both paths: a direct delete, and an owner freeing its components. I still need to check where the tree and its owner give me a step that runs before the destructor chain. I also need to confirm that the owner path uses the same step.

For the test, the log gains a Destroyed kind. It also needs a way to read one tree's history in order, so I can compare it with Entered, Stopped, Destroyed exactly. The current Ids takes the mutex itself. I am adding a locked accessor that returns a copy of the entries, and I want Ids and the per-tree view to build on that copy, so the mutex is taken in one place.

The new test covers both paths. In the first, I add tree 3 to the worker, pump until it has entered validation (up to 10000), delete it, and expect the sequence Entered, Stopped, Destroyed. In the second, tree 4 is freed by deleting form_. I then null form_ so the fixture's teardown does not free it twice. Stopped must come before Destroyed in both cases. That proves the worker had left the override before the subclass destructor started.